The menu header now lives under the lists folder. Its per-index convenience calls (`GetItemContent`, `Choose`, `IsItemEnabled`, `GetItemId`) are being replaced by item-level access. The value menu popup test still includes the old path and calls the old API, so it no longer builds. It needs to follow the new menu interface and keep checking the same popup behaviour.

The value menu popup test includes "gui/MMenu.h". It reads an item's font with `menu->GetItemContent(1)` and picks a step with `menu->Choose(2)`. Because the menu class moves to gui/lists/MMenu.h and drops those index-based helpers, this file is out of step with the class. I could re-add thin wrappers on `MMenu` so old callers keep working. But the other tests being updated (tab set, edit context menu, combo edit) all go through `GetItem(i)` and a shared `ChooseMenuItem` helper from the test-support menu header. Following that keeps every test on one pattern and keeps test-only conveniences out of the widget.

So I switch the include path, add the support header, read `GetItem(1)->content.Get().fontId`, and choose through `ChooseMenuItem(*menu, 2)`. The assertions stay exactly as they are. The item count, column count, font id of item 1, the chosen step index landing at 2 after events are processed, and the single counter notification are what pin the behaviour. Index 1 must exist, and the loop over cases probably always has at least three steps, but that still needs a look.